Two test files each carry their own identical copy of a helper class that captures Qt log messages while it lives. Keeping duplicates means fixes or tweaks must be made twice and can drift apart. The helper should exist once and be shared by every test that needs it.

Right now this test file defines MessageLog in its anonymous namespace. It installs a Qt message handler in its constructor and appends every message text to a function-local static QStringList. Its destructor restores the previous handler and clears the list. Another test file holds a byte-for-byte copy of the same class, differing only in its comment. Since both are file-local, nothing stops them from diverging. I'll move the class into the shared test header that already holds helpers like declaredTriangles, inside namespace cdatest, and delete the local copies.

The static list lives in an inline member function of a class in a header. The list is probably still shared process-wide as before, and tests only see messages logged while a MessageLog exists. This file probably needs a look to confirm it already includes that header and either brings cdatest into scope or qualifies the name. I also need to check for any leftover reference to the anonymous-namespace version. Behaviour should not change, so the existing tests that read MessageLog::lines() are the check, and no new test is needed.